The runtime-window end-to-end tests each build the same one-instance runtime registry as a large inline JSON literal and write it to disk by hand. They also repeat the same loop that polls WebDriver for a window other than the main one. The same polling loop is copied into the main-window test and the soak run. These copies can drift apart, and they make each test harder to read. I want every test to get the registry and the Runtime window handle from one shared place, with unchanged behaviour and unchanged failure reporting.

In this file, the two runtime-window tests each build an `nlohmann::json` registry by hand. It has an `active_instance_id` of QB-1 and one QB-1 instance whose port is the first of `app.ports()`. It also sets `data_dir` and `cache_dir` under `app.data()`, a `files_dir` under `tmp.path() / "files"`, `desired_running` false, a null `selected_files_dir` and `selected_files_dir_synced` false. The result is dumped into `runtime-instances.json`. The main-window test already uses `testing::write_registry` from the support code for the same job. These tests should use it too, so the registry layout is defined once. The call takes the data dir, the files root, an instance count of one and the port block. I still need to check that this helper writes the same fields and values for a single instance as the literal does, especially the port taken from `ports().first` and the `files_dir` path, because the tests later look for QB-1 being served on that port. The first test keeps its local `ports` vector, which it probably uses further down. The vector should stay even though the registry no longer reads it. I also need to check whether `<fstream>` and the JSON header are still needed here for other uses. The JSON header almost certainly is, because of `invoke` arguments.

The second copy is the loop that finds the Runtime window. It is a `wait_until` over `driver.window_handles()` that records any handle not equal to `main_handle` and stops once one is found. This file has it twice, the main-window test has it once, and the soak run has it once, there with `if (!wait_until(...)) return ...`. I'll add a free function, `wait_for_other_window(driver, main_handle, limit)`, next to `WebDriver` in the support code. It returns the handle, or an empty string when none appears within the limit. I'll declare it in the WebDriver header with a short comment.

An optional return type or a bool with an out-parameter would also work. But an empty handle is never valid, and both kinds of caller check it easily: the gtest tests use `ASSERT_FALSE(runtime_handle.empty())` and the soak run uses `if (handle.empty()) return ...`. Returning a string also lets the callers make `runtime_handle` a `const std::string` and set it at declaration, instead of a mutable variable filled inside a lambda. Making this a `WebDriver` method would work too, but it is test policy about "main versus other" rather than a protocol call, so a free function fits better.

On the semantics: inside the helper the result of `wait_until` is ignored, and success is judged by the handle being non-empty. That matches the old check, since the predicate returned exactly `!handle.empty()`. If several non-main windows exist, the loop keeps the last one, as before, so behaviour stays the same. One small difference is that a failure now shows up on the emptiness assertion rather than on the `wait_until` line. The timeout is still 60s at every call site.

Nothing else needs to change in these tests. The switch to the window, the X window tree title check, and the later page and pid checks all stay the same. The new include of `support/registry_file.hpp` and the `using` declarations for `write_registry` and `wait_for_other_window` bring in the helpers.

No new test is needed because this is a refactor. The existing suites should pass unchanged: OpenReloadNavigateCallRetitleAndClose and the restart test here, MainWindowE2E's drop test, and the soak run. If a test breaks, the first place to look is a difference in the written registry, such as the port or a directory path.